When a filing status has no withholding table, North Carolina, Missouri and other states each print their own hand-typed list of the statuses to pick in Set State Options. These lists can drift from the options the state really offers. The hint should always match the real options.

Right now each state's withholding routine passes its own hint string to noTable when the filing status is missing. North Carolina names Single, Married claiming both spouses (M) and Head of Family; Missouri names four statuses. These strings copy what Set State Options shows, and nothing keeps the two in step. I want one helper in the period namespace, next to haveFrequency, that takes the pass, the state name and the "what" text. It asks the state registry for the state's status choices, using findState, stateAt and statusChoiceHint, and passes that hint to noTable. Each call site then becomes a single line.

Each caller keeps its own "what" text, because North Carolina says "filing status" and Missouri says "state filing status". The helper looks the state up by its display name, so the name given must match the registry entry. I still need to check how findState behaves when the name does not match. A test should check that the hint for North Carolina and for Missouri lists exactly the statuses their options offer.